Two problems in the image view control. When DispDelay is on, changing the placement (HorzPos/VertPos) moves the still-displayed old picture at once, when it should stay put until the delay ends. Palette messages also throw the display away instead of realising the picture's palette, so colours on 8-bit screens come out wrong.

Right now the control handles WM_QUERYNEWPALETTE by calling engine_.dropDisplay() and invalidating everything. It handles WM_PALETTECHANGED from another window the same way. Neither handler selects or realises a palette, so on a palette device the picture is rebuilt without the system palette ever taking its colours. I'll replace dropDisplay with a const realizePalette(dc). It builds a palette from display_, selects and realises it, restores the old one, deletes it, and returns the entry count (0 when there is no palette or GDI_ERROR comes back). The window proc will merge both messages: return 0 on WM_PALETTECHANGED when wParam is our own HWND, otherwise realise in a GetDC of the control and invalidate, returning 1 for WM_QUERYNEWPALETTE and 0 otherwise.

For DispDelay, paint reads horzPlace_ and vertPlace_ directly, so a placement change during the delay moves the held picture. I'll snapshot both into held fields in setDispDelay, and paint uses those while dispDelay_ is set. Tests should cover two cases. First, right placement set during the delay leaves the old picture at the left, then takes effect after release. Second, the realisation count changes for foreign palette messages but not for the control's own.